Several test and reader sources have lines that exceed the project's column limit or are wrapped differently from what the formatter now produces. One example is the mount call in the full-disk test. They should be reflowed to match the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the full-disk test, the call to QProcess::execute that mounts a small tmpfs keeps its argument list on the same line as the program name. Its continuation lines are aligned far to the right, which no longer matches what the formatter produces. Other files have the same kind of drift: long ternaries, lambdas, conditions and chained .arg calls sit on single overlong lines, or are split where the formatter would split differently. I am re-wrapping the mount call so that the braced argument list starts on its own line, aligned under the first argument.

This is formatting only. The arguments stay the same and in the same order: "-t", "tmpfs", "-o", "size=64k", "tmpfs" and the folder. The skip on a non-zero exit code and the umount scope guard also stay as they are. There is no logic to test beyond the existing suite still compiling and passing. A check with the formatter should report these files as clean afterwards.